Port backends report failure in inconsistent ways. Some fill a string out-parameter, some return an empty string to mean success, some return a bool, and some return nothing. A failed port selection even pops up an error box from deep inside the backend. Callers should get one consistent success-or-reason result from every step, so they can decide how to report it.

In the direct-backend header, `giveUpPrivileges()` returns a string that is empty when port I/O can work. `makeDirectBackend` takes a `std::string &error` and returns nullptr with the reason in that string. The backend then stores the string as `failure_` and replays it from `start(reason)`. `selectBase` chains bool helpers through a shared failure string and calls `showErrorBox` itself. The codebase already has a `Result<>` / `Failure` type that carries a reason. I'll make both header functions return it, with `Result<std::unique_ptr<PortBackend>>` for the factory. Then `PortBackend::start`, `stop` and `selectBase` can return `Result<>` too, and the backend no longer talks to the UI.

The other places have to follow. `FakeRawIo` needs the new signature. The test fixture calls `.value()` on the factory result. The registry lambdas in port_io.cpp change, and the ppdev lambda needs an explicit return type so it converts. `portInitialize`, `portShutdown` and `portSelectBase` return results. The remembered start-failure string goes away in favour of stored base and shutdown outcomes, and `portInitialize` sets the base one to "no port selected yet". The privilege failure is still recorded at construction but only reported by `start()`, after the lockdown and ENOSYS checks. Whoever used to rely on the error box probably needs a look. Tests should check that a wrong thread, a lock conflict or a grant error each comes back as a failure with its message, and that the selection is marked unusable.